Code that only needs to know why a file import was refused, or only needs the job list's counts and change log, currently has to include the file import helpers header. The core view and watch folder code is an example. This ties unrelated parts of the core together and pulls JUCE audio formats into places that have no use for them. The import error and the job bookkeeping types should be reachable without depending on the import helpers.

Right now ErrorObject and ImportError live after the FileImport namespace in the file import helpers header, next to the extension list, reader formats and path expansion. ImportError carries a code from 0 to 9, the file, and a detail string. Whatever wants to hand back an import result has to include that header, and with it juce_audio_formats. The core view header includes it only for that reason. JobStatistics and JobChanges sit as nested structs inside CoreView, so job-level code cannot name them without the core view. The watch folder builds its own CoreHost around Core, which pulls Core into the watch folder.

My plan is to move ErrorObject and ImportError unchanged into their own header, core/jobs/ImportError.h. The import helpers header will include it, so every current user keeps compiling. I could instead forward-declare ImportError, but it is held and returned by value, so callers need the full type. JobStatistics and JobChanges go next to JobStamp at namespace scope. CoreView keeps its names through using aliases, so CoreView::JobStatistics still works. The WatchFolder constructor will take an owned Host, so CoreHost has to move to wherever the watch folder is created, probably the core. I still need to check that getErrorMessage's definition compiles against the new header. A build of every target is the main test, plus the existing import tests on codes and detail text.